On Windows, the serial port buttons in the main dialog never show a tool tip. A COM number with no device behind it looks just like a usable one, and nothing tells the user why it cannot be picked. Setting a tooltip on a control does nothing today. That was fine while a port's name was its device, but the port check now gives a reason for each port. A port that is not offered should explain itself on hover, with text such as "No device behind this COM number". Ports that are offered should stay without a tip.

Right now CWnd::SetToolTip on the Windows backend is an empty stub. Its comment says a port's name is its device, so there is nothing to show beside it. Whatever text the dialog code hands it is dropped. The port probe now gives a PortCheck result instead of a plain yes or no for exclusive open, so there is a reason worth showing, and the stub is the only thing in the way. The dialog layer probably already calls SetToolTip with that reason. I still need to check that.

The natural owner of a tooltip window is the dialog's DialogHost. It already keeps per-dialog state, the controls map and the system menu, and clears it in WindowProc on destroy. I'll give it a lazily created HWND m_toolTips and a SetToolTip(control, text). CWnd finds the host through the dialog's property, using GetParent of the control, with a static DialogHost::Of that returns null for a null window or a window without a host. I could make one tooltip window per control, but one TOOLTIPS_CLASS window per dialog is the standard pattern. With TTF_IDISHWND and TTF_SUBCLASS the control itself is the tool, so I don't have to relay mouse messages or track rects. The tooltip window is created owned by the dialog, so it goes away with it. On destroy I only null the handle, the same way m_systemMenu is reset there.

There are some edge cases. If there is no tooltip window yet and the text is empty, nothing should be created at all. The common controls class has to be registered with InitCommonControlsEx first. I'll set TTM_SETMAXTIPWIDTH to 400 so longer text wraps and "\n" breaks lines. TTS_NOPREFIX keeps ampersands literal.

Repeated calls must not stack duplicate tools. So I first ask with TTM_GETTOOLINFOA whether the control is known. Then I rebuild the TOOLINFOA, because the query fills it in. I add the tool if it is new, update its text if it is known, and delete it when the text is empty. I'll use TTTOOLINFOA_V2_SIZE for cbSize so the struct size does not depend on the comctl32 version in the manifest. A small ToolFor helper keeps the two fills identical.

For the test, the main dialog test should find the tooltip window on the current thread, check that its owner is the dialog, and read each control's text with TTM_GETTEXTA. A COM number the probe does not offer should read "No device behind this COM number". An offered port, COM4 in the fixture, should read empty. That checks both that tips are added and that an offered port gets none.